The import custom action has its own private code for writing lines to the MSI log, with escaping of brackets and braces, and for reading MSI properties such as CustomActionData. Other installer actions need the same two things. Keeping a separate copy in each action means the escaping rules and buffer handling can drift apart. That would give inconsistent or garbled log output, or misread properties. The import action should use one shared implementation of logging and property reading, and its visible behaviour should not change.

Right now `CInstallerLog` routes both `Out` and `Err` through a private `Log` method. That method creates a zero-field record and prefixes each line with "devsetup import: ". It escapes every '[', ']', '{' and '}' as "[\c]" so that field 0, which is a formatted template, does not treat text like "[POSPrinter\x]" as a property reference. It then sends the record as `INSTALLMESSAGE_INFO` and closes the handle. Separately, a file-local `Property` function asks `MsiGetPropertyA` for the size using a one-char buffer, expects `ERROR_MORE_DATA`, allocates size+1, reads the value and trims it to the returned length. It returns an empty string on any failure. `Import` uses it to fetch CustomActionData.

Both pieces are general MSI plumbing, so I'm moving them into a shared installer header. The import action will call `installer::LogLine(install_, prefix, line)` and `installer::Property(install, name)`. I'm passing the prefix as an argument rather than building it into the helper, because other actions will want their own tag. I'm keeping `CInstallerLog` as a thin adapter because `ITransferOutput` still needs an object with `Out`/`Err`, and it still holds the `MSIHANDLE`.

The shared implementation has to keep the current semantics exactly. The escaping must cover the prefix as well as the line, since today the loop runs over the concatenation. A failed `MsiCreateRecord` should still be a silent no-op. `Property` should keep returning empty on both the size probe and the read failing. The header needs to declare these in namespace `installer`, and the build must compile the new source file into this custom action's DLL. Tests should check three things: a line containing brackets and braces reaches the log literally with the prefix intact, an empty or missing property comes back as an empty string, and a value longer than any fixed guess is read completely.